The plots can only label their x axis with sample numbers, and the readout gives no sense of time. I want to be able to switch all three plots to seconds at once, and to have that choice remembered between sessions. I also want the readout to show how long the run has lasted and how fast feedback is arriving. Sample counts alone say little about real timing.

Today createPlots builds each Canvas and wires two signals: reCalculateHScroll, and hintDismissed, which saves settings. createBars replaces the placeholder bar labels and stops there, so the info group has nothing that shows time or rate. The Canvas now has a shared, static seconds-axis flag that it toggles from its own menu, and it emits secondsAxisChanged. A flip on one plot has to repaint the other two, because the flag is global and none of the setters repaints. So in createPlots I connect that signal to a lambda that calls update on plotPosition, plotVelocity and plotCurrent and then saves settings, the same way the hint's dismissal is saved.

For the readout, I create labElapsed and labFeedbackRate as QLabels in groupBoxInfo. They take labPosition's font and go into verticalLayout_7, with object names set. They start at elapsedText(0) and FeedbackRate::text(0) so they are never blank before the first flush; uiFlush fills them in after that. A test should check that toggling seconds on one plot repaints the others and persists plot/secondsAxis. It should also check that both labels exist at start with the zero texts.